When the header scanner reads a project, it keeps only the loose comments it collects inside class heads and bodies. The documentation comments that authors attach to classes and members are not tied to the records they describe. Generated pages therefore cannot show an author's brief for a class, function or variable. When the workspace asks for documentation comments, each class record and each member record should carry the doc comment that belongs to it.

ScanHeaderText walks the text line by line. At each class line that holds no semicolon, it reads the head, builds a record with CreateClassRecord, then hands off to ReadClassBody. That loop calls ReadMember, which folds comments into one string, and AddMemberOfShape turns each declaration into a function or variable record. Nothing along the way knows where in the text a declaration started or ended, so a documentation comment cannot be matched to it. My plan is to build a doc-comment index over the whole text, but only when m_bDocComments is set, so ordinary scans pay nothing. The class record gets the comment that ends at the class line's offset. For members, I record the reader's position before each ReadMember call. The code starts at the first code after that position, past blanks and comments, and ends one before where reading stopped. The offsets have to line up with the indexed text, so ReadClassBody takes a base offset that defaults to 0. It also takes an optional index, so existing callers keep their current behaviour.

I tell which kind of member was added by comparing the sizes of the function and variable lists before and after AddMemberOfShape. A null record must skip all of this. Folder scans run workers on a scratch workspace, so the flag has to be copied into it, or parallel scans would lose the comments. Tests should pin down several things. A preceding comment should land on the right class and on the right member. A trailing comment on the same line should be picked up as well. Nothing should change when the flag is off.